Tunelot lacks any awareness of USB sticks. Users cannot pick a mounted stick as the output folder from a list. They get no warning when a copy will not fit, and they cannot safely remove the stick afterwards. The app should list the desktop's sticks, check the fit before copying and offer safe removal.

Right now RunTunelot builds FormServices from the dialogs, copier, space query and shell only. The form therefore has nothing to ask for the list of mounted sticks, and nothing to unmount one through. I am putting the stick logic behind a UdisksClient on the system D-Bus and giving it to the form as a new FormServices pointer. That keeps tests able to substitute a fake, the same way they do for the other services. A null pointer means the same as having no desktop disk service: no sticks get listed and safe removal is not offered. So the form has to cope with that case rather than assume the client is always there.

In this file the client lives on the stack next to the other services and is created before the form, so it outlives the form. The aggregate initialiser has to pass nullptr for reportInteraction, keeping the print component's own windows, before &sticks can go in the new slot. The form's stick code is also already written. A test should check that, with a null client, the stick menus stay empty and the copy still goes ahead.